The map view has no sample data to work against. There is no small mod map that shows stacked items, hidden and mirrored flags, glob eggs and high-z items. Setting up the editor's data folder is also tied to the test harness, so benchmarks and other tools can't reuse it. I want a view test map in the sample generator, and a shared way to build the editor's data folder.

Today the editor's test harness builds its data folder inline in write_editor_data. It writes the generator kit files, XFORMPAL.DAT from palette 0, a DTABLE.FLX of the sample NPC types, and the editor mod in mods/editor. A map-view benchmark needs exactly that folder, and it should not include a test header. So I'll move that sequence into the sample library as write_editor_data_folder and make the harness a one-line wrapper. write_generator_kit also writes the editor mod, so it should write the new view mod too, keeping the shipped kit and the test folder alike.

The view mod is a FIXED.DAT holding only map 36, plus the kit's globs in GLOB.FLX. Map 36 carries the cases the view must get right. There are three crates stacked at z 0, 2 and 4, a chair with flag 0x10 (invisible) and a desk with flag 0x20 (mirrored). There is a glob egg of the bright floor, plus crates at z 100 and 104 for high levels. I'll document the map's contents and coordinates in the header so tests can assert against them by position. Map slots below 36 stay empty, and empty globs map to empty entries. A test should check that map 36 loads with those eight records.